Reading, writing and removing a button record touch the registry far more often than needed. Reading one record opens the section's key once for every one of its nine values. Writing creates the key again, in every view, for each value. Removing deletes the key and then opens it once more just to check that it is gone. The toolbar entries have the same pattern. Records should take one key open per operation, or one per view, while giving exactly the same results: the same values, the same defaults, the same stop at the first refused write, and the same removal answer.

Today ReadButtonRecord calls GetSetting nine times on one section, and each call opens the key again. WriteButtonRecord loops over its name and text pairs and calls SaveSetting for each one. Each SaveSetting creates the key in every view of the root, and the loop returns false at the first refusal. RemoveButtonRecord calls DeleteSetting with an empty key and then asks SectionExists, which opens the key a second time. The registry-settings class now offers batched counterparts: GetSettings, SaveSettings and RemoveSection. Their comments promise the same meaning as the old call sequences. So I rewrite the three functions on top of them instead of caching opened keys inside this file, which would mean handling the views and roots here.

For reading, I pass the nine value names as a static array and move the returned texts into the record fields by position. GetSettings returns one entry per key, filled with the default when the key cannot be opened, so the fixed indices stay in range. The order of the names must match the order of the assignments. Writing keeps the vector it already builds. I still need to check that its element type converts to SettingsValues, a span of const wchar_t* and text pairs. SaveSettings writes each value into every view before the next and stops after the first refusal, so the existing comment stays true. Removal keeps the early true for an invalid slot and the UseProgramSettings call. RemoveToolbarEntry and WriteToolbarEntry get the same treatment.

Tests should count the opens on a fake registry: one for a read, one create per view for a write, and no reopen after a remove. They should also check that a missing section reads as nine empty strings, that writing stops after a value is refused and returns false, and that removing a section that never existed returns true.